A join query that uses GROUP BY without aggregates goes wrong today. An example is SELECT L.K FROM L INNER JOIN R ON R.K = L.K GROUP BY L.K. The join result is filled without keys, so nothing stops a group from getting a second row. Each grouped value should appear exactly once and in order, like it does with DISTINCT. The record count should match.

Right now PopulateResultSet takes the unkeyed fast path for any join that is not DISTINCT, has no bridge and starts empty. On that path the rows go into the table without their keys, and each index is built afterwards from the sorted keys. DISTINCT stays off this path because it checks kIdxDistinct with FindBuf before it adds a row. GROUP BY has nothing like that. Its unique kIdxGroupBy index is what would refuse a second row for a group, and on the unkeyed path nothing enforces it, so grouped join rows come out duplicated or break the index build. My fix is to treat a grouped dataset the way distinct is treated. When HasIndexDef(kIdxGroupBy) is true, the unkeyed path is not taken, and I look the row up in kIdxGroupBy to skip it if its group already has one. I also exclude the path when a distinct index is defined even though the flag is off, as a guard.

I am not relying on the unique key to reject the insert, because an explicit lookup matches how DISTINCT already works and avoids raising on duplicates. The skip is only correct because these rows carry no aggregates. Aggregate grouping probably goes through another route, but that still needs a look. The test should pin down both the GROUP BY and DISTINCT join forms. Each should return keys 0 to 29 once in order with RecordCount 30. A single-table GROUP BY should still return 0 to 36.